The launcher's single-instance tests are split across two cases that each spin up a sandbox and a launcher: one checks that a socket left by a killed launcher does not block a new start, the other checks that a second start hands over to the running launcher and exits. Together they cover one behaviour, one launcher per user, and should read and run as one scenario.

At present, staleSocketDoesNotBlockANewStart kills a hidden launcher, confirms the socket file is still there but no longer answers, then starts a fresh launcher, waits for the socket to answer and terminates it. secondStartShowsTheRunningWindowAndEnds builds a new ToolSandbox, prepares launchers, starts a first one and expects a second start to finish within 2000 ms with a normal exit. The fresh launcher in the first case does what the "first" launcher in the second case does. So I can fold both into one test, oneLauncherPerUser: after the stale socket is confirmed, the next hidden launcher acts as the running instance, and the second start then has to hand over and end.

This also drops one sandbox setup and one launcher start. I keep the checks that matter. The file still exists and does not answer after the kill, the new first launcher makes it answer within the 10000 ms timeout, and the second launcher finishes with NormalExit. A short comment states both promises. The rest of the old second case, including the cleanup of the first launcher, stays as it is and now runs after the stale-socket part. I should still check that the shared prepareLaunchers setup holds up across both phases in one sandbox.